When the scheduler runs a pass late, messages that a callback queues during that pass are timed from the late pass instead of from the message being delivered. A chain of delayed messages therefore drifts apart at the ports. Input events that arrive just after their tick ends also lose their spacing. Chains and events should keep their spacing unless passes run late by more than a tick.

Today `enqueueLocked` gives a message queued from a callback the offset `deliveryOffsetMs` relative to the pass tick. So when a pass runs late, the whole rest of the chain is meant for moments shifted by that lateness. For event messages, the offset is clamped at `max (0.0, eventOrigin - present.tick)`, so an event from a tick gone by counts from the tick now running rather than its own moment. That clamp exists because the ports place a message one period after its moment, and one that arrives much later than its moment misses its frame. Forbidding anything before its own tick is stricter than needed, though. A message can be meant for up to one tick before its own tick and still make its frame.

I'll count a callback message from the delivered message's moment. Its offset becomes `deliveryOffsetMs + (deliveryTick - passTick)`, which is what its tick would be had the pass run on time. I'll loosen both clamps to -1. The send tick (`due`) stays counted from the pass. The bound means a message goes out at most a tick plus the scheduler's lateness after its moment. Spacing is kept unless lateness exceeds a tick, and past that the moment is pinned one tick before its tick.

The class note and the `EventTimeScope` note need rewriting to match. Tests should pin these down:
- An event just before the current tick keeps its moment plus one tick.
- An event several ticks old lands exactly one tick before its tick, with and without delay.
- A pass one tick late keeps the chain's moments.
- A much later pass clamps to the tick before.
- The port-engine spacing expectation is measured from the moment plus a tick, probably one millisecond.